Starting Vantrell feels slow: before the main window shows its first picture, the program spends time on work that the first paint does not need. One example is decoding the program icon's pictures, which only the window manager and taskbar use. The first window should appear sooner, with no visible change to what it shows or to the icon.

Right now, main calls QApplication::setWindowIcon(ProgramIcon()) before it constructs MainWindow. The MainWindow constructor also calls setWindowIcon(ProgramIcon()) itself. So the icon's pictures are decoded on the path to the first paint, and probably twice, even though nothing inside the window draws them. The board stretching and the hole painting are also being made cheaper in other files, and this piece deals with the icon. I plan to drop the constructor's call and its include of the pictures header, and set the application icon only after the window has painted. A plain QTimer::singleShot(0) before exec could run before the first paint, so that is not enough. Instead I install a small event filter on the window. On the first QEvent::Paint it removes itself and queues setWindowIcon on qApp with Qt::QueuedConnection. That way the icon work happens after the paint finishes, not inside it. The filter returns false, so painting goes on as before.

Edge cases. The filter object lives in main's scope, which outlasts app.exec(), and the queued lambda captures nothing, so it never refers to a dead filter. Later paints do not set the icon again because the filter is gone by then. If the window is closed before it ever paints, there is simply no icon, which does not matter. Tests should check that the window ends up with the program icon once it has painted, and that the hole pixels and the stretched board match what on-the-spot drawing gives.